When the window refuses to save abnormal setting data, the detail line that names the bad value ("is outside … ~ …", "is not a number", "nothing is outside …") is composed inside the main controller's refusal handler. The judgement of which value fails and why belongs with the setting values, so only one place should say why a value may not be written. The refusal message, detail text and focus on the offending box must stay exactly as they are. The data-file tests should stop re-checking every wording case and only confirm that the window shows the detail and focuses the box.

Today `MainController::refuseData` asks `ChangeEngine::plan` for an `invalid` index, maps it back with `parameterAt`, reads the text from `m_values`, and builds the detail itself. It says "%1: %2 is not a number" when the text is non-empty and not a whole number, and otherwise "%1: %2 is outside %3 ~ %4", with "nothing" standing in for empty text. The plan already knows which value stopped it, so working the reason out again in the controller duplicates the rules that decide validity. The two could drift apart.

I am moving that knowledge into the values: the plan carries an optional problem holding the parameter and can render its own text in the window's style. `refuseData` then only shows the message, passes `problem->text(TextStyle::Window)` as the detail, and focuses and selects `valueBox(problem->parameter)`. With no problem it still shows the plain information message. The wording cases move to the setting-values tests, where each row states its refusal text: out of range, "5000x is not a number", and the empty case "nothing is outside 100 ~ 10000". The change-engine test asserts the problem's parameter instead of an index. With nothing shown, the first empty value, PWM frequency at min. load, comes first.

In this file I am dropping the data-driven rows for `refusedSave_namesTheValueAndFocusesIt` and its `_data` declaration. One case, Brake Max. Duty set to 150, is enough to prove the wiring. The window shows "Data is abnormal!!\r\nPlease set it correctly." with "Brake Max. Duty: 150 is outside 0 ~ 100" as the detail, and the focus lands on that same box. A comment points readers to the value tests for the other texts. The test keeps its name, so the slot list loses only the `_data` entry.